The command-line tool and the recording export each format point files on their own. The tool has whole-run CSV and PLY text builders and its own float formatting, and the recording export hand-writes CSV, PLY and PCD text. The copies can drift apart in column layout, headers and number formatting. I want one set of point-file formats shared by both paths. The tool's streamed CSV should still number rows by the measurement counter and keep invalid points as empty fields. The profile text output must still match the program's own profile file writer.

Today this test file covers more than the text format. It checks that FloatText gives shortest round-trip text ("115", "-115", "0.015258789"). It checks that ProfilesCsv emits one row per point under the header "profile,point,valid,x_mm,z_mm". It checks that ProfilesPly counts only valid points, 681 valid per profile in the fixture, so "element vertex 1362" for two packets. It also checks that a zero discreteValue leaves a PLY with nothing after "end_header". The writer tests compare the streamed CSV and the ASCII PLY body against these whole-run builders. The recording export builds its CSV rows and cloud headers by hand with its own AppendFloat and AppendSeconds.

So the same formats live in at least two places. I am moving them into the model library's point export, which both the tool's writer and the recording export can use. In the tool, CsvWriter and CloudWriter become a single PointsWriter that owns an exporter. When the header names counts, it keeps the reserve-then-overwrite scheme, and the temporary-file fallback for pipes. When it does not, as with CSV, it writes the header up front. The recording CSV then asks a CSV exporter with a time column for its header and rows, and counts points from what the exporter returns.

Once the writer no longer goes through them, the whole-run ProfilesCsv, ProfilesPly and FloatText in the tool are probably dead. The other choice is to keep them as thin wrappers over the exporter. That only keeps a second entry point alive so that old tests can compare the format against itself, so I would rather drop them. PutFloatLe and PointText in the writer go too, along with the includes they needed. Whether anything else in the tool still calls FloatText needs a look before I delete it. This file is then left with the RecordedProfile check and the comparison of ProfileTxt with ProfileFileText. Its header comment and the unused algorithm and sstream includes shrink to match.

Some edge cases have to survive the move. CSV rows from the tool carry the measurement counter in the profile column. Invalid points stay as rows with a 0 in the valid column and empty x and z, while the recording CSV skips them. For PLY and PCD, y is the profile's index. The zero-discreteValue case, where every point is invalid, should still give a header with a zero count and no body. A cut-short run must still get headers with the real counts.

The writer tests then pin down the CSV directly rather than by comparison. Three packets give 1 + 3·1024 newlines. The output starts with the header and then "100,1,0,," and "100,2,1,". It contains "102,1023,1," and ends with "102,1024,0,,". The ASCII-versus-binary PLY test keeps its header and value checks without the whole-run body. Float formatting and valid-point counts should be tested next to the exporter in the model library.